Undo history keeps up to ten full copies of the whole drawing, including every part's polylines, entities and generated strings. On big jobs this costs a lot of memory. Snapshots should take far less space, and undo and redo must still bring back exactly the same drawing.

Today undodata holds a std::deque<drawing> with up to max entries, so every snapshot is a full deep copy of the drawing: parts, polylines, entities and the generated poly and broken strings. I want to store each snapshot packed as a std::string and turn it back into a drawing only when undo or redo needs it. That means a static pack and unpack pair that must round-trip every field exactly, down to the new poly_stamp and broken_stamp on polyline. Otherwise a restored drawing could differ from the saved one, or the sheet view's cached chords could be wrongly treated as still current. Compression or sharing unchanged parts between snapshots would be more complicated, and a flat serialisation keeps the ordering logic of pos and states as it is.

Callers that read states[i] as a drawing have to go through a new state(i) accessor that unpacks a copy. Tests change from states.back() and states[0] to state(...), and checks on states.size() stay the same. In open_job I can move the loaded drawing into drw and skip a copy. forget_contour_chords probably lets undo drop stale view caches after a restore. A test should check that unpack(pack(d)) matches d field for field, including empty parts, empty strings, stamps and offset_problem.